The property (inmuebles) form and the owner (propietarios) form save a tenant's or owner's identity document and bank account without questioning them. A mistyped DNI, NIE or CIF, or an account whose control digits do not match, goes straight into the database. Users should be warned when they leave such a field and again before saving. They should be able to keep the value on purpose, or go back and correct it. Passports, "OTRO" and foreign documents must not be checked, since no Spanish rule applies to them.

Both forms should also scroll on small screens and follow a sensible tab order. Their labels need proper accents ("Físico", "Móvil", "Vía", "Número"). The two tax buttons should show their rate, and that rate must be the one the computation actually uses.

At the moment CInmueblesDlg::Colocar stacks the body and the button row in a plain QVBoxLayout. Guardar only checks whether anything changed, then warns about a wrongly sized account through LongitudCuentaIncorrecta and a CAvisoDlg, and stores whatever is there. Nothing looks at the document number at all, and the account is only checked for length, not for its control digits. CPropietariosDlg has the same shape. The shared base, CFichaDlg, already keeps m_mostrado, which is what the form showed, and Cambiados, which holds the columns the user edited. That base is the natural home for the checks.

I'm giving CFichaDlg a Confirmar helper. It returns true at once when there is no message, or when the user already accepted this exact value for this field. Otherwise it shows a warning box with "Guardarlo así" and "Corregir", and "Corregir" is the default. If the user picks "Corregir", focus goes back to the field and its text is selected. I do that through a zero-delay QTimer, so the focus the closing box hands back does not win. ConfirmarDocumento keys the document on tipo|número and asks nif.h for the message, but only when TipoDocumentoComprobable says the chosen type follows a Spanish rule. ConfirmarCuenta joins the four account parts and takes the message from MensajeCuentaErronea, and it anchors the focus on the dc field. RecordarMostrado clears both the accepted map and the already-warned map, so a new record starts clean.

There are two places to warn. ComprobarAlSalir hooks editingFinished and warns when the user leaves the field. It only does this when the dialog is visible, the value actually differs from what was shown, and this exact value hasn't been warned about yet. Without that last guard, the focus bouncing back after the box would fire editingFinished again and loop. Guardar then confirms again before writing. It checks the document only when doc_arrendatario_num or doc_arrendatario_tipo changed; the owner form uses documento_numero and documento_tipo. It checks the account when Cambiados intersects ColumnasCuenta. Checking only changed columns matters, because old records with bad data must still save after an unrelated edit. A user who already said "Guardarlo así" on leaving the field is not asked a second time, because the value sits in m_aceptado. The existing length warning stays after these checks.

For the layout, I'm not hand-building a QScrollArea in each form. I'll put FormularioDesplazable and OrdenLectura in widgets/disposicion.h and call them from both Colocar methods. The propietarios file can then drop its QVBoxLayout include. Whether the inmuebles file still needs that include elsewhere needs a look.

For the tax buttons, I read PorcentajeImpuesto1 and PorcentajeImpuesto2 once in CrearBotones into m_porcentajes. The caption comes from RotuloImpuesto. The computation should use m_porcentajes too, so a settings change mid-session can't make the caption and the arithmetic disagree. I need to check that the computation code reads m_porcentajes rather than calling the settings again. I'm also naming the buttons boton_impuesto1 and boton_impuesto2 so tests can find them. The accent fixes are plain string edits in both forms and in GrupoDocumento.

Tests should pin down a few things. A bad DNI on a checkable type blocks Guardar when the user picks "Corregir" and passes with "Guardarlo así". The same value is not asked about twice. Passport, "OTRO" and "extranjero" are skipped, with dots, spaces and case ignored. An unchanged bad record saves silently. A wrong account DC triggers the warning. Leaving the field warns only once per value. The tax button caption matches the rate used in the computation.